While a scan reads the card's damaged areas a second time, the progress window keeps showing the ordinary "scanning" line under the bar. The user cannot tell that the scan has gone back over bad areas, so it may look stuck. The window should say so while that stage lasts, in English and Chinese, and then return to the usual line.

Right now the progress window learns only two things from the worker, both through WM_PROGRESS_UPDATE: the percentage in wParam and the found count in lParam. The txtDoing line is set once in BuildForMode from the mode's table and never changes after that. Nothing tells the window that the scan has moved into another stage. I'll add a second message whose wParam carries a ScanStage from scan/scan_host.h. The main window sends it synchronously, the same way SendProgress already sends its updates. I'm not packing the stage into the update message because that message's lParam already has meanings for 0 and for PROGRESS_FINISHED.

To go back from the coming-back line, the window has to remember which doing string the mode set, so I'll store that resource id in a member. Any stage other than kComingBack restores the stored string. If the mode set no doing text, the stored id is 0 and the restore does nothing, and a null txtDoing is skipped. A test should check four things in both languages. The stage line appears when the stage starts. The percentage and the count are left alone. The line fits beside the percentage on one line. The mode's line comes back when kReading is sent.